When the decoder works ahead and a new picture scope opens while files still wait, a file that the new scope already holds from the last scope is decoded a second time. The check for "already kept" only looks in the shared kept pictures, and an opening scope empties those into its own map. The thread then finds nothing and repeats a full decode of a picture that is already in memory, wasting time and memory. A file kept from the last scope should never be decoded ahead again, whenever the scope happens to open.

Today `DecodeWaitingFiles` takes a path from the waiting queue under the lock, drops the lock, and calls `DecodeAhead`. Only inside `DecodeAhead`, after opening the file and reading its key, does it take `Kept().lock` again and look the path up in `Kept().pictures`, skipping the decode if the stored key equals `before`. The `cScope` constructor, though, swaps `Kept().pictures` into its own map and zeroes `Kept().bytes`. Between dequeue and that lookup, or before the thread even reaches a queued file, a scope can take the kept pictures over. The lookup then misses and the picture is decoded again, although the scope will serve it from what it took.

I see two windows and deal with each. For a file the thread has already taken, I read the kept key at dequeue time, while the lock is still held, and pass it to `DecodeAhead` as an optional. A scope that opens later cannot change that snapshot, and `DecodeAhead` skips the decode when the file is known and its key equals the snapshot. For files still waiting, the `cScope` constructor removes from `ahead.waiting`, under the same lock as the swap, every path that its new map holds. Those files never reach the thread. Looking into the scope's own map from the worker is no option: it is handed to the thread-local `tOpen` and has no lock of its own. Pruning the queue at scope opening is also cheaper than checking each file later.

As for edge cases, if the file changed after it was kept, its key differs from the snapshot and it is decoded as before. A file whose key can't be read (`!known`) is still decoded, but it is never kept, since only a settled one whose key still matches at the end is kept and such a file is never settled. If a scope opens while the same file is being decoded, the snapshot still names the kept key, so that decode is skipped too. The `<optional>` include is needed, and the comment on `DecodeAhead` should explain the new argument.

The test prepares a and b while b is kept from an earlier scope. It holds the thread so that a is being decoded and b waits, and then opens a scope. It should find that exactly one file was decoded and that b comes from the kept copy with the right pixel. It should also find that a came from the ahead decoder, and that both pictures are kept once the scope ends.